When the two-console save test fails because the first console shows no dialog, or more than one, the ASSERT stops the test at once. The checks that follow on the saved file never run. The test should report the dialog-count mismatch and still check what actually got saved, so one failure run shows the whole picture.

In TwoConsolesDoNotSilentlyUndoEachOthersSaves, the check on a.dialogs uses ASSERT_EQ on the size. If console A sees zero or several dialogs, the test returns early. It never reads WARDMERE.Cfg back, and it never compares saved.MailFlags against c.mail. That later check is exactly what tells whether one console undid the other's save, so losing it hides the more important result. I'll turn the size check into EXPECT_EQ. The ASSERT was only protecting the index into dialogs[0], so I'll guard the prefix check on "The configuration file has changed since it was read" with a non-empty test. With several dialogs, only the first one gets the prefix check.

The other test files are moving the same way, toward EXPECT-style checks that keep going instead of ASSERT then index. The ReadConfigFile call stays an ASSERT, because nothing after it makes sense without the record.